When a command writes several output files, each is written as soon as its step finishes, so a later failure leaves some outputs behind. I want outputs written all-or-nothing, '-' to mean standard output, empty paths rejected, and output-argument mistakes reported as usage errors with status 2.

Right now the shared command header exports `write_file_atomically`, which writes a temporary file beside the target and renames it over the target. Commands reach it through shared helpers. `validate_lower_and_verify` writes `--programs` and prints "wrote" the moment verification passes, and `write_json_file` fails the command on a write error. Each file is atomic on its own, but the set is not: a step that fails later leaves the earlier files in place. I'll move file writing into its own output-files unit. Commands declare their outputs up front, stage their contents, and commit them together at the end. So `write_json_file` becomes `json_file_text`, which just returns the text, and `validate_lower_and_verify` takes the `OutputFiles` and only stages its file.

Problems found while declaring outputs, such as two options naming the same path (probably), are the user's mistake, not a runtime failure. They should exit with `kExitUsage` and print the same help hint as CLI11 parse errors. So I'm adding `usage_error` and sharing the message text through `print_usage_error`. Every caller of `validate_lower_and_verify` needs to call `declare_lowering_outputs` and commit. Whether `-` output collides with the report printed on stdout still needs a look. Tests should pin down four things: a failure after staging leaves no files, usage errors exit with status 2 and show the hint, `-` writes to stdout, and an empty `--programs` is rejected.